Status bar text sometimes shows up formatted or garbled. If a status message or a pane value happens to contain characters that look like markup, such as angle brackets or ampersands, the label renders it as rich text and does not show it literally. Every status bar message and pane should display exactly the text it is given.

DeckStatusBar creates a stretching QLabel, m_message, for transient messages. Through addPane it also creates fixed-width sunken QLabels whose width comes from fontMetrics().horizontalAdvance of a sample string. None of these labels set a text format, so QLabel uses Qt::AutoText and guesses whether a string is rich text. A message like a file name or error string that contains tags or entities is therefore parsed as HTML. Tags vanish, entities get substituted, and the pane width, measured on plain text, no longer matches what is drawn.

The fix I want is to set Qt::PlainText on each label when it is created, both in the constructor and in addPane. Escaping every string at each place that calls setText would spread the fix across callers and is easy to forget. Setting the format once at creation covers all later updates. A test should set text containing markup characters on the message label and on a pane, then check that the labels use Qt::PlainText, so the text is shown exactly as given and not parsed. I should also check whether any caller relies on rich text in these labels, because such a caller would stop rendering its formatting.